Discovery only picks up a controller's answer when it comes to the address the datagram socket was bound to. Controllers that answer to the subnet broadcast or to 255.255.255.255 go unheard. Any answer that arrives on the selected interface should be taken, however it is addressed.

Right now the discovery socket sock_udp is bound to a particular local address, and udp_local_ip records the address it was last bound to. A datagram sent to the subnet's broadcast address, or to 255.255.255.255, probably never gets to a socket bound that way, so a controller that answers by broadcast is never found. My fix is to bind to the any-address on the discovery port. The socket then hears every answer, and I keep only the ones that arrive on the selected interface. That makes udp_local_ip the address of the adapter the socket serves, not its bind address. Knowing which interface a datagram came in on probably needs a per-packet socket option at a level other than SOL_SOCKET. So SetOption has to take a level argument, and every caller needs updating.

Filtering by the arrival interface is better than binding to each broadcast address separately, because one socket then covers all three ways an answer can be addressed. The tests should run the simulator answering by unicast, by subnet broadcast (127.255.255.255 on loopback) and by full broadcast, and each time expect 127.0.0.1 to be taken. A hand-made controller should also check that some answers are passed over: one too short to hold an address, one announcing 0.0.0.0, and one sent from a port other than the controller's. A good answer sent after those should still be taken.